The DXF writer turns every point from the scene's Y-up frame into a Z-up drawing frame. When a node sits below a reader-added reference node, it also writes that node in the reference node's frame. The result is hard to predict: the numbers in the file are not the scene's world coordinates. Reading the file back only gives the scene if the reader's reference node is switched off.

What is wanted instead:
- Each mesh point is written at its plain world position.
- Each face's corners are listed from the last to the first.
- Importing the file with the default reader options returns the scene's own triangles.

Today `WritePolyline` builds its matrix as `WrittenFrame(node)` times the node's global transform. `WrittenFrame` walks up the node's parents looking for a special root node directly under the scene root. If it finds one, it returns the inverse of that node's global transform. Each point then goes through `DxfAxes`, which maps (x, y, z) to (x, -z, y). Faces are fanned about corner 0, and the corners are written in polygon order (0, k, k+1).

The problem is the path back. A default import turns Y up and adds a reference node that turns it back. Because the writer has already turned the axes itself, the default import does not return the scene. The tests only compare triangles after reading with `DxfReadOptions::reference` set to false. I want the writer to be the plain half of the pair: write world coordinates as they stand and let the reader's reference node do the turning.

I will delete `WrittenFrame` and `DxfAxes` outright rather than keep them behind an option. Nothing else in the writer needs the reference-node lookup, and a second frame mode would double the cases the tests have to cover. The matrix becomes just `EvaluateGlobalTransform` at infinite time, and the point is written straight from `MultiplyPoint`. The corner triple becomes (k+1, k, 0), so each face is listed from its last corner to its first. The fan is still built about the first corner, and the face count is unchanged.

Edge cases follow from this:
- A node below a reference node is now written at its full world position, not in that node's frame. A re-export of an imported drawing will therefore carry whatever the reference node does. That is the price of dropping the frame lookup, and it needs a look in the reader's tests too.
- Polygons with more than three corners still produce size minus 2 triangles. Only their corner order flips.

The test file needs several updates:
- The single triangle's third vertex goes from (0, -0.5, 2) to (0, 2, 0.5). Its face indices become 3, 2, 1.
- The blend-shape probe expects (-1, -1, 3) at full weight and (-1, -1, -1) at rest.
- The pentagon's area is now found with a 2D cross product over x and y rather than `std::hypot` over three components, since its written points no longer come through the axis turn. That lets the `<cmath>` include go; `std::sin` and `std::abs` are probably still reachable through other headers, but that needs a check.
- The `DrawingAxes` helper goes away. The ezdxf comparison uses the `Triangles(faces, true)` form to account for the reversed corner listing.
- The reader check imports with default options and compares `Triangles(WorldTriangles(mScene), true)` against the expected triangles.
The upright-tower test asserts the Z-up drawing, and the round-trip test asserts the reference-frame re-export. Those no longer hold, so both go.

The tests should pin down three things:
- The exact coordinate and index text for one triangle, so both the untouched coordinates and the reversed corner order are fixed.
- That ezdxf's faces, read in the file's order, equal the scene's world triangles, and that assimp still counts the faces.
- That a default import gives back the same triangles within 1e-6, corners in the file's order.

Keeping the ezdxf audit lines on vertex and face counts confirms the fan counting survives the reorder.